The scenario runner only lets a scenario press wizard buttons and answer messages. It cannot drive the agent's other members, such as renaming the feature, editing a results cell, setting Drive, or putting arbitrary properties. It also cannot react to wizard window calls like SetExtras. The transcript hides most of what the agent does to the outside world: feature-library calls, writes to the host's core data, registry writes, and the final state of the program information file. Scenarios also cannot set a number locale, refuse library records, or make the information file read-only or missing. Without all of this, many real behaviours go untested.

Today `Run::play` registers the VRDLibrary class only when the scenario supplies `makeCommandList`, and builds a `FeatureLibraryObject` with a forced result. Nothing observes what the agent does with that object. `onHostEntry` records instructions, posts and completion, and skips every other call. `endLine` writes points taken and needed, probe compensation type, active plane, mode and process, and stops there. Operator rules fire on a page, a message or a wait. Actions cover only the fixed buttons and a few typed inputs. The gap is in what a scenario can provoke and in what it can see.

For the library, I'll register the class every time. The object will carry the scenario's command-list answer, an optional record refuser and a call observer. Installing the class unconditionally means library calls are always visible. The observer will see every member, so the transcript would fill with getters. I'll filter to the calls and puts that change the feature: the three positions, the direction vector, AppendRecord and InsertRecordByKey, plus puts of diameters, offsets, compensation type, active plane and compensation state. Refused records match either exact text or an anchored regex. Anchoring keeps a pattern like "SF .*" from matching inside a longer record.

Host core data goes through `onHostEntry`. Assignments whose member starts with "XOB." become a "core" line with the member name, any indexes and the value, and a call to XOB.Reset gets its own line. For the registry, I'll take a snapshot of everything under HKEY_LOCAL_MACHINE right after the scenario's .reg text is imported. At the end I diff against a second snapshot, emitting changed or new values and null for deleted ones. Doing it as a diff avoids hooking the store. String values drop the trailing NUL, DWORDs decode little-endian only when exactly four bytes, and anything else falls back to hex. Following the same end-of-run approach, the program information file's contents go into the end line, or null if it can't be opened. That covers the missing case too. Read-only is set by permissions and missing by deleting the file after it is written, so the host still gets the path.

New actions: Call and Put resolve a dotted path from the agent through `get` on each part but the last, then invoke by name. If an intermediate object is missing, that raises ObjectNotSet, which the existing catch turns into a raised line. JSON arguments become Variants. Whole numbers in int32 range become int32 and other numbers double, so members convert as a host would. The result of a call is shown. Rename puts FeatureName on the Report. Cell maps row and column mnemonics through Results and puts `s`. Both are ignored when no Report exists, so the ignore test needs extending. Drive puts Drive true.

Window triggers need ScenarioWindow to report its calls through an `onCall` hook, which `onWindowCall` matches against the rule's window name. The parser validates names against `triggerCalls()`. The number locale is scoped for the whole run, defaulting to C so the machine's separators never leak in.

Tests should pin down several things: the filtered library lines, with a refused record showing its result; core assignments with indexes; a registry diff including a deletion; null program information for the missing case; a window-triggered rule firing; rename and cell ignored without a Report; a call through a null intermediate raising; and a comma-decimal locale changing numbers in the transcript.